On Wayland desktops other than those we already handle, Dartline's global hotkeys do nothing, because there is no way to register them. The desktop's global-shortcuts portal should register them, with the user approving the binding. If the desktop refuses a shortcut, the settings should say so and explain that opening the settings again asks again. The remote-desktop pointer control must keep working exactly as it does now.

Today `RemoteDesktopPortal` handles all of its own portal plumbing. It holds a `QDBusConnection` and a serial for handle tokens. It works out each request object's path from the bus name so it can listen before it asks. It tracks progress through a `Step` enum, from `CreateSession` through `SelectDevices` and `SelectSources` to `Start` and `Open`. One `answered` slot receives every `Response` signal and matches it against `m_request`. `version()` makes its own blocking Properties.Get call with a 5000 ms timeout. A global-shortcuts client needs the same token, request-path and response handling, and copying it would mean two sets of the same subtle code.

I'm moving that plumbing into a shared `PortalRequests` member that owns the bus and tokens and answers `isWaiting()` and `version(interface)`. Each step of the remote-desktop handshake becomes a `step(...)` call with a continuation that receives the granted results. That lets the `Step` enum, `m_request` and `m_serial` go, and leaves a plain `m_open` flag. A per-class state machine keyed on the awaited path would be the obvious alternative, but chained callbacks read in the order the portal runs. `open()` now refuses to start while open or while a request is waiting. If CreateSession returns no session handle, it fails with "the desktop opened no session". Otherwise it connects to the session's `Closed` signal before selecting devices.

A new `DesktopRefused` hotkey status and its message are needed. A key-symbol helper will probably be needed for the preferred triggers. The mutter test harness needs a fake GlobalShortcuts back end that records each binding. Tests should pin down that the remote desktop still opens and moves the pointer, that bound shortcuts carry the expected preferred keys, and that a refused answer surfaces as `DesktopRefused`.